The standard controls (toolbar, tab, button, status bar, combo, header and the rest) keep their private state in GWLP_USERDATA. Windows leaves that slot to the application. A program that stores its own value there breaks the control: fonts are lost, painting goes wrong, and a bad pointer gets dereferenced. Controls should keep their state somewhere else and leave GWLP_USERDATA alone. They should also survive a notification that destroys the window while a message is still being handled.

Today, ControlWindowState allocates a TState with new at WM_NCCREATE and stores the raw pointer in GWLP_USERDATA. It deletes the state at WM_NCDESTROY. Each control's State helper, such as the toolbar's, reads GWLP_USERDATA directly. So when an application writes its own value there, the procedure takes that value for a state pointer. A second problem: a procedure that sends a notification to its parent can have the window destroyed under it, and then it keeps using freed memory.

I'll make the window layer hold the state as a shared_ptr<void>, reached through ControlWindowStateOf and SetControlWindowState, and add a typed ControlWindowState(hwnd) that does a static_pointer_cast. The procedure keeps a const shared_ptr for the whole message, so the state outlives a destroy that happens mid-message. Tagging the slot some other way would not fix either problem. Every State and StateOf helper has to switch over; they return .get(), so their callers stay as they are. A test should store a sentinel in GWLP_USERDATA on each control class and check three things: WM_SETFONT followed by WM_GETFONT still round-trips, painting works, and the sentinel is unchanged afterwards.